The rider's mesh, bones, materials and skinned triangles live in loose globals, and the built-in poses are scattered free arrays. That means only one rider can exist, and benchmarks and tests have to poke at shared state with names like indexFaceDernierGroupe. The skinning code should instead work on an explicit rider object that callers pass in, with the poses grouped together. The skinning benchmark has to keep measuring the same work afterwards.

This benchmark picks the generated rider with the most faces. It does that by calling reinitSkierData and loadMs3d on each model directory and then reading the global indexFaceDernierGroupe. For each frame it calls majRotationsBones and transformSkierEtat on that implicit global skier and keeps listeTrianglesToDraw alive through DoNotOptimize. The pose comes from the free array virGauchePosition. Once the loader and skinning functions take the rider as a parameter and the poses are grouped, these calls stop compiling. The benchmark then has to name the rider it works on: playerRider, reading nbFaces and triangles from it, with the pose taken as builtInPoses.virGauchePosition. I keep using playerRider rather than creating a local rider. That probably stays closest to how the game uses it and to the other benchmarks and tests that move the same way. It also avoids guessing at the rider type's construction cost or size.

The behaviour should not change. heaviestGeneratedRider still resets the rider before every load and compares face counts. The fallback to fullRider and the SkipWithError path when nothing loads are untouched. The label still reports the triangle count. The game-frame benchmark, the rider shape tests and the generated-model tests need the same conversion of globals to fields, including materialTextureSkier and transformeBoneCoords. The useful check is that the generated-model assertions still pass: bone count equals nbJointsSquelette, and the vertex and face counts stay within the maximums. That shows loading into the passed rider fills the same data the globals used to hold.